The build breaks or gets noisy under GCC 12 because of a bogus -Wrestrict warning in the helper that formats the "too many files" error. The message should still show the limit grouped by thousands with commas, without tripping that warning.

Today too_many_files converts name_limit to a string and walks backward from the end, calling std::string::insert to put a comma every three digits. The logic is fine, but GCC 12 raises a false -Wrestrict warning on that insert, which is a problem for anyone building with warnings as errors. I could wrap it in a pragma to silence the diagnostic, but that leaves compiler-specific clutter in place. It is simpler to leave the digits alone and build a new string from front to back. Before each digit other than the first, I add a comma when the count of digits left, digits.size() minus the current position, is a multiple of three. No insert call, no overlap for the compiler to worry about.

On edge cases: a number with three digits or fewer gets no comma, and a length that divides by three gets no leading comma because of the at > 0 check. The message text around the number stays exactly as it is. I'll leave a short comment explaining why it is built this way, so nobody goes back to insert. A test should check limits like 999, 1000, 999999 and 1000000 and confirm the grouping in the error text.